When a text box refuses characters that the class file cannot hold, two messages describe them. One is the hint shown beside the box when input is refused. The other is the message given when characters are left out. Both build the same "The character … cannot be kept in …" sentence, but each builds it separately, so the wording can drift apart. Text committed through an input method should also be refused exactly as typed keys are, with the same hint. The wording should live in one place, and both messages should read exactly as they do today.

Today `leftoutmessage` and `refusedhint` each call `namedletters` to get the quoted list and the singular or plural flag. Each then writes its own pair of string literals. `leftoutmessage` uses the longer form, "… cannot be kept in %2 and was left out." (or "were left out."), followed by "%1 holds the letters and signs of the Western European languages only." with the keeper's name capitalised. `refusedhint` uses the short form ending in a full stop. `leftoutmessage` also works out `in` and the capitalised `holder` up front, even when only a cut is being reported. Four near-identical literals invite drift, and I want to check the composed-input path against one wording.

I will add a small helper in the anonymous namespace, next to `namedletters`, that takes the letters, the `Keeper` and a flag saying whether to add the left-out note. It builds the shared opening once, ends with a plain full stop for the hint, and otherwise adds "and was/were left out." plus the holder sentence. I considered having `refusedhint` reuse `leftoutmessage`, but the hint must not claim anything was left out, so a flag on a shared builder fits better. The capitalisation of `holder[0]` moves inside the note branch, which probably relies on `keepername` never returning an empty string.

The output must stay identical, character for character, including full stops and the single spaces between parts. The one-letter versus many-letter forms must both stay right. A test should commit "cđdefg" through a `QInputMethodEvent` into guarded line and plain-text boxes holding "ab" with a limit of 6. It should expect "abcdef", the exact hint naming "đ" followed by the limit sentence, and no message box.